Undoing the last run on the player folder does too much by itself. After restoring the folder, it reads the track list back and reports any difference from the old order on its own, while the window then reads the folder a second time to show it. Undo should instead hand back what happened, which order to read the folder in, and the order it should match, so the caller reads once, shows that list and decides what to report. The undo code should also name player strategies instead of using 0/1/2, and undo runs must still stop cleanly when asked.

Today `Undo::Run` locks the folder, checks that it still matches the journal record, and dispatches on `record_.strategy` as a bare integer: 0 for directory order, 1 for file names, and a `default` arm that treats anything else as creation times. Once the undo starts, it calls `LoadTracks` again, appends "\r\n" after each entry of `record_.before`, and calls `ReportWhenOrderDiffers` before returning an `UndoOutcome`. So the list is read back inside the undo, and the window reads the folder again after that. Checking the order is a job-level concern that sits in the wrong place.

I want `Run` to return a small `TakenBack` result. It carries the outcome, the order the folder is read in (`record_.Order()`, which probably pairs strategy and the 8.3 flag), and `record_.before`. The current body becomes a private `TakeBack`. The reload and the difference report move to the caller, which will probably be the undo job next to the arrange job that the window now calls through `RunOnPlayerFolder`. The caller then has to build the before text itself. I rename the entry point from `UndoLastRun` to `TakeBackLastRun` and update its callers. The failure count compared against `failuresBefore_` stays as it is, so `Undone` and `Failed` keep their meaning.

The strategy becomes `PlayerType` everywhere: in the switch, in `FolderMatchesRecord`, and in the calls to `ListPlayerOrder`, `LoadTracks` and `RunTralvoCommand`, which now take an order value instead of a strategy and a flag. Dropping `default` matters. With three explicit cases, a compiler warning catches a missing one. If a case somehow did not match, `started` stays false and the undo returns `JournalError`, where before it silently fell into creation times. I need to check that journal parsing rejects values outside the enum.

`UndoFileNames` carries its own copy of the two-pass rename. The first pass renames each file to its temporary name, records which ones succeeded, and ends the journal and returns if a stop is asked. Then it flushes. The second pass renames back, and if a stop comes after a rename fails it breaks instead of logging the failure. The arrange run does the same thing, so I share `RenameInTwoPasses` through a watched `ArrangeRun` whose stop check is `keeper.StopNow()`. `SecondPassStop::EndsItAtOnce` has to keep that stop behaviour exactly. The renames come from `keeper.journal()` rather than the local journal, so the passes follow what was actually written.

For creation times, `RecreateRecord` is called per track today, with `names.size()` as the index. I replace it with one `RecreationPlan(folder_, names, fs)` after the loop and pass the journal's copy of that plan to `RecreateInOrder`, so the recreation follows what the journal records. I still need to check that the plan gives each track the same temporary names it would have had before, because recovery relies on them.

Tests should pin down several things. An undo of each strategy restores the old order and returns that order and `before` unchanged, and `TakeBackLastRun` itself no longer reports order differences. A stop during either rename pass leaves the journal ended and logs no spurious rename failure. A creation-time undo follows the recorded plan. A folder that no longer matches the record still returns `NotPossible`. The journal and test helpers have to switch from integers to `PlayerType`.